The slideshow stages its built-in pictures in a folder and later deletes them, but every step goes by path. If that folder is swapped for a link while the show runs, pictures get written into, and deleted from, wherever the link points, such as the user's own photos. Closing also deletes any file that carries a staged name, even one the user put there, and a start that failed early still deletes. Closing should remove only the files this run wrote, and only while they are still those files.

Today `FormCreate` gets a path from `PrepareStagingFolder` and writes each built-in picture through `JpegResToFile` to `StagingFolder` joined with the file name. `ScanFolder` lists that folder again by path with `ListPictureFiles`. `FormClose` calls `DeleteStagedPictures`, and when `StagingFolder` is empty it falls back to `ChosenStagingFolder`, so even a run that never staged anything deletes files by name. Each of these steps looks the path up again. If the folder is renamed and a link takes its name, later steps follow the link. And a file a user puts in place of a staged picture is deleted along with the rest.

Checking the path again before each step would still leave a gap between the check and the use. So I want to open the folder once, probably as a directory handle, and after that do every write, listing and delete relative to what was opened. The folder object also records what it wrote, so that closing deletes only those files and only while each one is still the file it wrote. The form owns this object as a member, with the header include, and it writes the resource bytes by name rather than through a path. `ScanFolder` lists through the opened folder when asked for the staged path.

Edge cases: writing the same name twice has to show up once in the listing. A staged name that was replaced by another file, a hard link to a user's file or a symlink has to be left alone on close. A failed start deletes nothing. Opening a folder that is a link, a dangling link or owned by another user has to be refused. The tests should pin these down, including rename-then-link during a run, and the hostile test should now expect a planted link to stay.